When the desktop shell runs its orderly exit, a test build learns nothing of what the exit cancelled or how long the cancelled jobs took to end. That makes slow or stuck shutdowns hard to pin down in tests. The shell's exit path, both the window's orderly-exit request and the shutdown command, should report these steps to the test trace when one is supplied. Normal builds stay silent.

Right now `run` passes `options.trace` only to `handlers.trace`; the command context never gets it. The `orderly_exit` handler posts `shutdown_and_exit(shell->st, shell->ctx.exit_app)` onto the worker pool with no way to report what it does. `shutdown_and_exit` is getting an optional third parameter, a `std::function<void(std::string_view)>` that defaults to empty, and `CommandContext` is getting a `trace` field. So I set `shell->ctx.trace = options.trace` next to `window_ready`, and I pass `shell->ctx.trace` from the orderly-exit lambda. That keeps one source of truth on the context, and the `shutdown_and_exit` command body can use the same `ctx.trace`.

When the option is empty, the function gets an empty callable. I assume the shutdown code checks for an empty callable before calling it, but that still needs a look. A test should start a long job, ask for an orderly exit, and check that the trace names the cancelled job and a duration. It should also check that the process still exits when there is no trace.